Every request the API client makes, including simple authenticated GETs and file downloads, goes through the Qt network access manager. I want plain GET requests, JSON reads as well as downloads, to reuse kept-alive connections where that is possible. Whatever that path cannot handle should still go through the manager as today. Behaviour must not change: the one-time token renewal after a 401, server error mapping, the transfer and copy time limits, and writing downloads to a `.part` file that is renamed into place only once complete.

Right now `_send` sets the authorization header, calls `http::begin` on `m_http`, and reads the whole reply with `http::readAll`. On a 401 with an `onUnauthorized` handler it renews the token and repeats the same two calls. `downloadTo` has its own copy of that flow: it begins the request, retries once on 401, and maps any status of 400 or more through `_error`. Then it streams `reply->readAll()` chunks into the `.part` file under a `copyLimit` timer, checks `http::endedShort`, flushes, closes, and renames. Everything depends on the manager. The plain kept-alive connection layer (`http::PlainConnections`) is what I want these GETs to use instead.

For `_send` I'll add an `_exchange` step that both attempts go through, so the 401 logic runs once and does not care which transport answered. It uses the plain path only for a GET with no body, no `sendCustom`, and a URL that `PlainConnections::serves` accepts. It forwards the caller's authorization header and timeout, passes -1 ms for the copy limit, and turns the answer into an `http::Response`. When `get` returns an empty optional, the plain layer is declining the answer, so I fall through to the manager with the same `outgoing`. I could have put the plain path inside `http::begin`, but that function returns a manager reply. That shape does not fit a transport that hands back a finished answer, so I branch one level higher.

For downloads, `downloadTo` becomes a chooser. I'll move the old manager-based body into `_managedDownload`, and add `_plainDownload`, which returns false when the plain layer declines. To avoid a third copy of the file handling, two helpers do the open-with-truncate and checked-write steps and keep the existing error messages. `_plainDownload` opens the partial file on each attempt and passes a sink that writes each chunk. It also passes `m_limits.transfer` and `m_limits.copy` through. A 401 gets exactly one renewal: on the second pass `renewed` is true, so the status falls to the 400-or-above throw. One thing still needs a look: whether the plain layer streams an error body into the sink or keeps it in `answer->body`. `_error` reads the latter.

The edge cases depend on the truncating open. If the plain attempt writes part of the body and then declines, `_managedDownload` reopens the partial file with `Truncate`, so no stray prefix is left behind. The same holds when the renewed attempt restarts. The explicit `out.close()` before the rename goes away, because each `QFile` is now local to a helper and closes when the helper returns, before `std::rename` runs. The manager path still checks `endedShort`. Whether the plain path catches a body cut off early with no error should be confirmed in the plain layer. An exception thrown by the sink passes through the existing catch in `downloadTo`, which probably still cleans up the partial file.

In the header I'll forward-declare `http::PlainConnections`, add the `m_plain` member built in the constructor next to `m_http`, and declare the three new private methods. The `.cpp` needs the `data/plain_http.h` include.

Tests should check these things. A GET with no body to a served URL goes over plain connections, while POSTs, GETs with a body or `sendCustom`, and URLs that are not served go to the manager. A declined plain answer falls back transparently for both JSON and downloads. A 401 triggers exactly one renewal on either path, and a second 401 raises the mapped error. A failed renewal raises the original error. A fallback after partial plain output leaves only the manager's bytes in the final file. Time-limit expiry on the managed path still raises offline.